Several CLI tests each carry their own copy of the same popen-based helper. It runs korvanelctl, reads stdout, decodes the exit status and, in some copies, reads stderr back from a file. The copies have drifted apart in struct names, buffer sizes and stderr handling. We want one shared way to run a command and capture its status and output, so fixes happen in one place.

In this test, Ctl builds a korvanelctl command line and appends a redirect of stderr into home + "/stderr.txt". It popens the command, reads stdout into a local Result in 512-byte chunks, and maps pclose's value through WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the whole stderr file back with getline using a '\0' delimiter. Another CLI test does the same with a two-field CtlResult and sends stderr to /dev/null. The models test does it with a 4096-byte buffer and ReadWholeFile. These are three near-identical loops that can quietly diverge.

I'm moving this into a shared testing::RunCommand in tests/platform/RunCommand.h, returning a CommandRun with status, out and err. It takes an optional stderr file path, because callers need stderr in a known place (the test home, the temp folder) or not at all. Here I alias Result to testing::CommandRun so the existing tests compile unchanged. The helper now owns the redirect, so callers must stop adding their own "2>". When no path is given, the helper probably has to discard stderr as /dev/null did before, and I need to check that. The existing assertions on status, out and err are the test: they should pass unchanged.